The editor's toolbar shows every button as a text button with its command label, even though the buttons are set up with images. That covers both the editor's own strip of pictures and the bitmaps that plug-ins hand over. The toolbar should show each button's picture, with the label kept as a hover tooltip. A button that has no picture should still show its label. Pressing, disabled and checked states should behave as they do now. This makes the toolbar compact and recognisable, which matters because plug-ins add their own buttons to it.

Right now DrawToolbar draws each button as ImGui::Button(label). Checked buttons get the ButtonActive colour pushed, and disabled ones are wrapped in BeginDisabled. The header even says that images are not drawn. The toolbar now knows each button's picture through Toolbar::ImageOf. That returns the plug-in's own Bitmap when the button has one, the button's slice of the image strip otherwise, or null. So the drawing side only has to ask for it.

When ImageOf returns a picture, I draw an unlabelled button ("##image") that is square, with a side of max(height − 8, image height + 4). The toolbar height sets the size, but a large picture always gets a border. I take the cursor's screen position before the button, and the bitmap goes centred inside it. ImGui has no direct path from our ARGB Bitmap to a texture without creating GPU textures for each image. At 16×16 it is cheaper to write a small DrawBitmap helper that fills a 1×1 rectangle on the window draw list for each pixel. It skips pixels whose alpha is zero and converts each ARGB value into IM_COL32 order. I draw after the button so the picture sits on top of its background. The label goes into a hover tooltip. The existing PushID(i) keeps the repeated "##image" ids distinct.

The checked and disabled wrapping stays around both branches, so pressed and greyed states still apply. The pixels drawn through the draw list won't dim with BeginDisabled, though. The header needs the DrawBitmap declaration and a forward declaration of ImVec2, plus an updated DrawToolbar comment. A test should pin down that ImageOf picks the strip slice for each editor button and a plug-in's own bitmap for its button. When a plug-in gives no bitmap, it should get the default picture. Drawing itself is hard to test, so the tests rest on ImageOf.